Exporting one output set is handled as one long step that checks for files in the way and free room, ingests every piece, notes the output line, writes the record and commits, all together. That makes it hard to follow and to change. The wanted outcome is the same export behaviour, split into clear steps that can each be read, changed and tested on their own.

Today Exporter::ExportSet does the whole job for one set. It decides whether the set is up to date, writes it, or fails it with a reason, and while writing it does the preflight, ingests each piece, notes the output line, fills the export record and commits. I keep ExportSet as the entry that returns an OutputSetResult, and I split the writing into WriteSet, which calls IngestPieces, AddNotes and FillRecord. Passing the set, cards, settings, source JSON and loose locals like the previous outputs and the current ClipIngest between these steps would give long parameter lists. So I gather them in a private struct, Exporter::SetRun, declared in the header and defined in the source. That also gives an interruption's message one place to find what to name. OutputAssembler, ExportPieceRecord and ExportSetRecord only need forward declarations in the header.

In the source I move the size estimate into SizeOf, the room check into CheckRoom, and add helpers for optional text and file names. The record writing probably goes to a separate ExportRecordWriter, which needs a look. AddNotes and FillRecord stay const because they only read the run. Tests should show the same output as before: an up-to-date set is skipped, a set too big for the free space is refused with the same message, multi-piece sets report the same frame count and decode delay, and an interrupted export reports the same failure.